The on-disk record types keep separate copies of the same label handling. Both the secret key record and the key info record hold a 64-byte label field with a length byte. Each one cuts incoming text to 63 bytes, clamps the length when reading, and copies the field in and out during encode and decode. These copies can drift apart, and a fix made to one can miss the other. I want one shared label behaviour used by both records. The byte layout and the observable results of setting and reading a label must stay exactly as they are.

Right now secret_key_record has its own label array of LABEL_FIELD (64) bytes and a label_length byte. Its set_label cuts the text to LABEL_MAX (63) and stores it through put_field, and label_bytes returns field_prefix(label, label_length). In encode, the 64 bytes are copied to offset LABEL_AT (4) and the length is written at LABEL_LENGTH_AT (68). Decode does the reverse. key_info declares the same constants, members and set_label/label_bytes pair. I am consolidating them into a record_label base that both structs inherit from, so the two cannot drift.

The base holds the label, its length, set_label and label_bytes. I also give it encode_label(out, offset) and decode_label(in, offset), so each record only states where its label starts. I considered a free helper that takes the array and the length by reference. Inheritance keeps r.label, set_label and label_bytes working unchanged for existing callers, and that matters because other code probably uses those names. The length byte sits right after the 64 bytes (4 + 64 = 68), so passing only LABEL_AT is enough, and I drop LABEL_LENGTH_AT and leave a comment saying where the length lives. The base has to write and read the length at offset + 64 exactly, or the secret record layout breaks. For key_info the label presumably also starts at its own offset with the length following, and I still need to check its source file, which is not part of this change.

Other things to check: the secret record's destructor wipes only key_bytes, so the base needs nothing special there. The defaulted copy operations still work with a base class. Code that named secret_key_record::LABEL_MAX or LABEL_FIELD still reaches them through the public base, so such uses keep working. Tests should round-trip both record types through encode and decode and compare the bytes with known layouts, with the length at 68 for the secret record. They should confirm that a 64-byte or longer label is stored as 63 bytes. They should also confirm that a decoded length byte above 64 is clamped by label_bytes.